The model layer's collections code should be plain, dependency-free logic. Today it reaches into the bridge layer to learn whether a connector URL belongs to the ZURA service, and it also carries filesystem helpers: a first-existing-path lookup and a one-entry-at-a-time directory listing. Because of this, the ZURA filters can only be tested by installing global bridge state, and the module pulls in std::filesystem. The ZURA agent filters should be told by their caller which URLs are on the service. The filesystem helpers should leave this module. Filter behaviour should otherwise stay the same.

Right now `on_zura_service` asks `bridge::zura_is_service_url` about an agent's connector URL. That routes through whatever neighbours the bridge has registered, so `is_zura_agent`, `drop_zura_agents`, `keep_zura_agents` and `drop_owner_zura_agents` all hang off hidden global state. The test fixture shows the cost. It builds a `bridge::Neighbours`, sets its predicate, and calls `set_neighbours` in the constructor. It has to reset it in the destructor. That is the only way to make the hired agent with a `zura.test` URL count as ZURA.

One fix is to keep the global and wrap it. But the point is to make the model layer stop knowing about the bridge. So I pass the knowledge in: a `std::function<bool(std::string_view)>` alias in the header, taken by const reference on all four functions. A template parameter would avoid the function object, but these are out-of-line functions in a .cpp. A named alias also gives me a place to document the meaning. An empty function means "knows no URL of the service", so `on_zura_service` checks both that the agent has a URL and that `on_service` is non-empty before calling it. A caller with no service client can then pass `{}` and get id-prefix-only behaviour instead of a bad_function_call. `is_zura_agent` can no longer be handed straight to `erase_if`, so drop and keep each get a capturing lambda. In `drop_owner_zura_agents`, ids without the prefix still fall back to the URL check. The malformed-prefix and owner parsing stays exactly as is.

The filesystem pieces, `first_existing_path` and `DirListing` with its friend `dir_entries_next`, have nothing to do with collections. With them gone, the header can drop `<filesystem>`, and the source can drop its `fs` alias. It picks up `<functional>` for the alias. The `bridge/neighbours.hpp` include also goes from both the source and the test. Whatever still uses those two helpers needs them somewhere else, probably in a shell- or files-level module, and I still need to find those call sites and move them along. The test covering path lookup and listing leaves this test file with them. It should follow the helpers rather than be lost, along with its `TempHome`, `<filesystem>` and `<fstream>` includes.

Every caller of the four ZURA functions has to change signature. Each one must now supply a predicate, probably one built from the bridge neighbours' `zura_is_service_url` where that is available. I need to check each of them, so none silently passes an empty function where URL matching used to apply. That would let hired agents on the service slip through the drop filter.

Edge cases: an agent with no connector URL is decided by id alone, as before. An empty predicate makes URL-only agents non-ZURA. In the owner drop, a non-prefixed agent is removed only if the predicate says its URL is on the service.

For tests, the fixture just holds a member `on_service` lambda, with no setup or teardown. The existing expectations should hold unchanged. Owner "o" leaves "zura~p~a1 plain near bridge". Drop and keep split the list into the non-ZURA agents and the ZURA ones, including "hired-old". It is also worth pinning down that an empty predicate keeps "hired-old" among the non-ZURA entries.